When a selection is moved, whether by a selection tool or the move tool, by dragging or with the arrow keys, or by undo or redo, the marching outline on screen does not follow it. The old outline lingers and the new one is missing. The selection layer should announce a move as a selection change at both its old and its new place, so views redraw the outline correctly.

Today ITzLayerImageSelect overrides PreviewChanged, which reports a changed rectangle as ITzLAYERMSG_SELECTION (1109) instead of 1107, but does not override MoveCore. A move goes through the inherited ITzLayerImageGray::MoveCore. From what the test expects, that path announces ITzLAYERMSG_DATA twice, probably once for the old area and once for the new one. So listeners hear about pixels but never that the selection moved, and views that draw the outline from selection messages keep the stale one. I will override MoveCore in the select layer. It reads the bounds before the move, delegates to the gray layer, and on success sends ITzLAYERMSG_SELECTION for the old bounds and then for the new bounds. Adding to the base call rather than replacing its data messages keeps pixel redraws working. If the base fails, for example with ITzERR_INVALID for a zero offset, I return that result and send nothing.

The existing test gets extended and renamed. With bounds {40,60,100,100}, an offset of {-5,7} should give DATA, DATA, SELECTION, SELECTION after the earlier SELECTION, and the last rect should be {35,67,95,107}. A zero offset should return ITzERR_INVALID and add no messages.